The operator admin console has no way to view user feedback or to publish a store release with a version and optional notes. Any such command is rejected as unknown. Operators need both available from the same admin command line, and listed in its usage text.

At present `AdminCommands::run` dispatches on the first word. It handles reviews, review, upload-policy, sms and email, and sends anything else to `failure` with the usage string. Feedback and store releases probably belong to the support side of `OperatorModel`, which `model.support` suggests. If I hard-code those verbs here, that support logic ends up split between two places. Instead, after the `email` branch and before the unknown-command failure, I hand the words and the log to `model.support.admin`. If it returns a value, that is the answer. If it declines, the usual failure follows. The existing commands keep priority because they are checked first. I still need to write or confirm that support method, so that it accepts `feedback` and `store-release <version> [notes]` and declines other input.

I also update `usage()` so the failure message advertises `feedback` and `store-release <version> [notes]`. Tests should cover three cases. First, `feedback` and `store-release` are answered by the support handler. Second, `store-release` without a version is rejected by that handler rather than crashing. Third, a truly unknown command still produces the failure that lists the new usage.